Opening a .til file or its palette file with a path that names a pipe (FIFO) can hang for ever while waiting for a writer. A folder or device gets no clear refusal either. Every path the tools read should be a regular file. Anything else should be refused at once with a plain reason ("is a folder", "not a regular file"), and the opening must never block.

Today the palette loader calls fopen on the path, and the converter's palette pre-check does the same after a separate is_directory test. fopen on a FIFO blocks until a writer shows up, so a stray pipe in a folder can stall a run indefinitely. The directory check and the open are also two separate looks at the path, so what gets checked need not be what gets read. I want one opener in the file I/O code that the .til reader, the palette loader and the converter's PaletteReadable all share. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a pipe never waits. It then runs fstat on the descriptor itself, not stat on the path, and refuses anything that is not S_ISREG. Only after that does it wrap the descriptor with fdopen.

If open itself fails, for example on a socket, I stat the path to turn that case into the right kind refusal. Otherwise I report strerror of the saved errno. errno must also hold the reason for callers that report it: EISDIR for a folder and EINVAL for any other non-regular file. I have to restore it after each close() so close does not overwrite it. Callers change from bool to Status. Tests should cover a FIFO returning quickly with "not a regular file", a folder giving "is a folder" with EISDIR, a missing path giving the system's text, and a regular file opening with a non-null stream.